Turning a caught error into a user-facing message is done differently in each place: the main window, the CSV preview, the generate run, its worker thread and the qvrn command-line tool. Some of these lose the proper message of the library's own exceptions and show the raw what() text instead, and the unknown-error wording varies. Every place should report an error the same way. The library's own exception should give its message, any other standard exception its text, and anything else a plain sentence.

The main form has a private ExceptionText helper in its anonymous namespace. It dynamic_casts to rtl::Exception and returns Message(), and for any other exception it falls back to Utf8ToString(e.what()). The CSV view form repeats the same cast inline. TGenerateRun::Prepare has separate catch clauses for rtl::Exception and std::exception. Start only uses e.what(), so an rtl::Exception thrown there loses its String message and shows its UTF-8 form instead. The worker thread's Execute has three catch clauses, and qvrn's main has separate ones for rtl::Exception and std::exception. Each copy can drift from the others, and Start already has.

I'll put one rtl::ErrorText(const std::exception&) next to SystemErrorText, with the same cast-or-what() logic. I'll also add an overload that takes a std::exception_ptr. It rethrows the pointer and gives the same text, a plain "Unknown error" for a non-standard exception, and an empty string for a null pointer. The thread can then collapse its catches into a single catch (...) that stores current_exception and derives the message from it. Its old "Unknown error while generating rows" wording becomes the shared sentence. In the main form I drop the local helper and call rtl::ErrorText in FormCreate, FormDestroy, GenerateButtonClick and SaveLinesDialog. Tests should pin down three things: an rtl::Exception yields its Message(), a std::runtime_error yields its what() decoded from UTF-8, and the exception_ptr overload handles null, standard and non-standard throws.